Several test files, including the one with the VersionLanguages tests, have lines longer than the project's formatting rules allow: long case-table rows, long EXPECT_EQ calls with expected string lists, and one-line range-for loops whose body runs past the limit. A formatting check over the sources probably flags these, and the style is uneven from file to file. Please bring these tests into the standard layout so the check is clean. No test may change what it checks, and every expected value, case name and message must stay exactly as it is.

The VersionLanguages tests hold their cases in brace-initialised tables of `Case` rows, and a few rows run too long. In the translation-table test, the "one entry" row puts the description, the `translations(...)` call and the expected four-language list all on one line, and the two rows with long descriptions ("upper hex digits come out lower-case" and "same as a fallback is still tried in its place") put the description and the `translations(...)` call on one line. The QueryPaths test packs four `\\StringFileInfo\\...` paths into two long lines. In WhichAnswersCount, the "non-ASCII" row and the range-for that calls `versionStringAnswer` go past the limit. The other test files have the same kind of overlong calls and tables.

This is layout only. The fix is to re-wrap these lines the way the formatter wants, so that running it leaves nothing to change. I do not want to restructure the tests, for example by pulling expected vectors into named locals or shortening the descriptions. Doing that would mean more churn to review, and the case names are also the failure messages, so they should stay word for word. When a row in the translation-table test is too long, each field goes on its own line, indented under the opening brace. For the path list, one string goes on each line, aligned after `Strings{`. When a one-line range-for is too long, the `EXPECT_EQ` moves to an indented next line with the `<< c.what` streaming kept on it. Short rows that already fit, like "odd length", stay as they are.

The only real hazard is string literals. The formatter never splits a literal, so the UTF-8 byte string in the non-ASCII row moves to its own line whole. Elsewhere, `"a\xF0\x9F\x9A\x80" "b"` has to stay two adjacent literals. Merged, `\x80b` would read as one hex escape. Splitting them onto separate lines is fine, and merging them is not. I also have to keep the `std::u16string(..., n)` length arguments and the embedded `\0` characters exactly as they are.

Other test files get the same treatment. That includes the quoteArg and settings-page loops, the PDH counter table and its trailing comments, the Edge candidate and browser command-line calls, the program-search vectors, and the Linux counter and desktop-launch expectations. In some places the formatter packs lines together instead, such as the short settings-page rows and the fake-browser script string, and I accept its choice there too rather than hand-tune it. I still need to check whether other sources outside these tests have overlong lines.

Nothing new needs a test. What must hold is that every test compiles and passes exactly as before with the same assertions, and that a format check over the files reports no differences.